Each windowed screenshot test builds its own copy of the same scaffolding: preferring offscreen video, ignoring driver leaks, preparing sample data in a scratch folder, starting a GameHost in a window on a fixed frame clock, grabbing the GL device, stepping frames, reading back the frame and tearing it all down. The interface-scale test carries one more copy of this. Because the copies drift apart and each new window test adds another, I want this test to share the common window setup with the other window tests. What it checks and the PNGs it writes should not change.

Today InterfaceScaleShot's SetUp does the whole setup by hand. It calls PreferOffscreenVideo, holds an IgnoreDriverLeaks, and fills a ScratchFolder through PrepareSampleData at the parameter size. It sets dataRoot, window, autopilot, a realClock of frameCount / 60, one frame per Run, and the sample-race input script. Then it builds the GameHost, skips the test when no window comes up, and casts the device to GlGraphicsDevice. TearDown clears the posted quit and resets the host before the leak guard. RunFrames and the frame read-back are written out here too. The device reset, menu and effects fixtures carry near-identical copies, so I am moving the work into one shared support helper, WindowedGame, that every one of them mixes in.

The fixture will inherit protected from WindowedGame next to TestWithParam<Size>. SetUp keeps only what is specific to this test: frames = 1, autopilot, and loading the input script. Then it calls Open(width, height, options) and skips with WindowError() when Open fails. The helper has to fill in dataRoot, window, realClock and the sample data itself, and it has to own the scratch folder, the leak guard, the host and the device. It also has to provide RunFrames and Read, and do the teardown in the old order: ClearPostedQuit, then the host, then the leak guard. I still need to check that in the helper.

This fixture's Read(name) hides the helper's Read(), so it calls WindowedGame::Read() by its qualified name and still writes NAME-WIDTHxHEIGHT.png. The interfaceScale reading is taken after Open, as it was after the host was built. Other code reads host directly, so host should stay a protected member of the helper.

No new test is needed. The existing parameterised shots should pass unchanged and should still skip cleanly on machines without an OpenGL 3.3 window. Any change in text heights or PNG names would mean the helper sets up a different window or clock than the hand-written code did.